When the folder holding our files is kept in step by a sync engine such as Syncthing, Nextcloud or Dropbox, a save in progress can be carried to other computers as a half-written file, because our temporaries are named like ordinary hidden files. Temporaries should carry names those engines skip, and leftovers under the old names should still be cleaned up. We also need a way to write a new file whole without ever replacing one that is already there, for conflict copies. And a save should let a watcher know that a change it sees was that save's own.

Right now saveFile writes into a temporary named ".<name>.saving-<16 hex digits>" and renames it over the target. A leading dot hides the file from people but not from sync engines, which will happily upload a half-written temporary. Syncthing skips any name starting with "~syncthing~", and Nextcloud and Dropbox skip names that start with '~' and end in ".tmp". So I'm renaming temporaries to "~syncthing~<name>.saving-<hex>.tmp", which satisfies both rules. The longer pattern needs more room under NAME_MAX than the old stem did, so the base gets cut shorter. isTemporaryName will take the file base and accept both the new and the old pattern, so leftovers from killed saves of earlier versions still get removed.

For conflict copies I need a save that never overwrites. Checking whether the name exists and then renaming leaves a window in which another file can appear. Instead I'll build the complete, synced temporary the same way saveFile does and link it in only if the name is free at that moment. The result distinguishes Saved, Exists (the caller tries the next counter) and Failed (nothing is left behind). A symlink at the name counts as taken. saveFile and this new function will both optionally return the FileStamp taken on the still-open descriptor, which lets a watcher recognise the change as its own.

The slot test's temporary regex has to change to the new name. The tests should pin down that a leftover under the new name is removed, and that lookalikes are left in place: the new name without ".tmp", one with only 15 hex digits, one belonging to a different base, Syncthing's own "~syncthing~slot.txt.tmp", and the temporary of a save that is still running.